The report window tests finish each step by serving events for a set time, through settle() or settle(80), and then hope the step is done. On a loaded machine that time can run out too soon and the tests fail at random. On a fast machine the time is simply wasted. The Esc test is the worst case, because the window's destruction and the at-exit cleanup may not be over when 80 ms have passed. Each step should wait until what it started has actually been handled, so that the tests are reliable and no slower than they need to be.

In the report test fixture, open() sends "activate" and then calls settle(). The tests do the same after sending "close", after Ctrl+S, Alt+O, Ins and Del on the browse part, and after the task-window case where a Down key is posted before activation. In each of these places the fixed wait only guesses that the queue has drained. Two of these steps have an effect that shows up as nothing changing: the export count stays at 1, lastRec stays at 3, and the first record is not deleted. A check that passes because too little time went by proves nothing, so these steps in particular need a wait that ends exactly when the work is done.

A shared helper, uitest::handled(), is being introduced for this. It waits until processEvents(0) reports nothing served and idle() holds, so events queued by handling other events are drained too, with a timeout. The fixture appears to pick up handled() from wintest, the same way the viewer driver now does with `using wintest::handled`. I still need to confirm that this name reaches this file, either through a using-declaration or through a fixture member. Once it does, each bare settle() becomes handled(). I could instead pass waitFor(idle) here directly, as the old fixtures did, but that skips the processEvents step and leaves the queue-chaining race in place. Using the common helper keeps every suite consistent.

The Esc test needs more than that. Pressing Esc closes the table, which destroys the dialog and then runs the at-exit handler that erases the files. The destruction may come through a deferred path, so an empty queue at one moment is weak evidence that it has happened. I will first wait on the condition the test checks next, part(member(rep, "Dlg"))->wasDestroyed(), and then call handled() so that whatever the destruction queued, including the atExit run, is drained before atExitRuns and atExitValues are checked. The waitFor result is not asserted there, because the EXPECT_TRUE on wasDestroyed that follows already reports a timeout clearly.

After this, the tests should still show everything they show today: the bitmaps per case, the Print/Save menu, one export despite the revoked right, the read-only browse, the task window not being listed, recNo 2 after the posted Down key, and the app window returning to main. The difference is that none of these results should depend on machine speed any longer.